Key bindings mark "title under image" with a bare trailing true or false. At call sites such as the fan panel's fan-speed key and power toggle, that literal says nothing on its own. Readers should see at the call site where a key's title goes, and panels should still lay out as they do today.

In the fan panel, the PanelKeyBinding for the fan-speed key and the KeyToggle for the power button each end with a bare true. That true sets the title under the image. The bool field titleUnderImage in PanelKeyBinding, and the matching parameter of panelKey, are being replaced by a TitlePlacement enum. Its values are ButtonsOwn, the default, and UnderImage. So every brace-initialised binding that passed true has to pass TitlePlacement::UnderImage instead, or it no longer reads clearly, and probably no longer compiles.

I'll swap both literals here, the same way it is done in the lights, TV and square-key helpers. The KeyToggle's last member probably changes to the same enum as well, so I should check its declaration and any other toggle users. Behaviour should stay the same. A test should confirm that the fan-speed and power titles still sit under their icons, and that bindings which leave the field unset keep the button's own placement.